The `show` command prints a board's diagram and its double-dummy table, but it says nothing about par. Users have to work par out themselves or open the file. `show` should print the board's par score and contracts. For a board whose table is incomplete, it should fall back to the par the file records and say that it comes from the file.

Right now PrintBoard writes the dealer and vulnerability, the four hands with their high-card points, and the double-dummy tricks per declarer and strain, using "?" where a result is not known. Then it ends with a blank line. Par is never reported. The par calculation belongs to the analysis side and is probably shared with the new par command, so `show` should not compute par itself. I'll call a helper, ParTextsOfBoard(entry, board), which returns ready-made texts. It reports whether par is known, whether it came from the file, the score, and the contracts.

When par is unknown, `show` prints no par line at all. When the contracts text is empty, only the score is printed. The label "Par (from the file):" versus "Par:" tells the user where the value came from. The command's help text needs to say this too. Tests should cover a board with a complete table, a board that only has file par, a board with neither (no par line), and a board with empty contracts.